In the results window, most of the File menu and the share switch in the Settings menu do nothing yet. 一覧出力, 全データエクスポート, 全データインポート, 選手一覧へ送る and 結果を共有する are all greyed out, and the update button never appears.

These commands should work. Turning 結果を共有する on should show the update button and record the share setting, and turning it off should reverse both. 選手一覧へ送る should open the player list filled with both entrants of every match, without leaving any window blocked. The result-window tests should cover this behaviour.

The result-window tests currently assert that 一覧出力 and 結果を共有する are disabled. That matched the form when these actions were only placeholders behind `pending`. Form8 now wires all five actions to real commands, four of them through a `run` helper, which reads the editor first and calls `Sync` afterwards. Form1's launcher also gives the form a `PlayerListOpen` call that opens Form7. The old assertions would now fail, and they also checked only two of the five items. I am replacing them with one loop over all five actions that expects each to be enabled. The loop prints the action's text on failure, so a regression points at the specific item.

The share switch needs its own test. I trigger it once and expect three things: the action is checked, `cmdUpdt` is visible, and `ShareSettings.ShareResults` on the document is non-zero. Triggering it again should hide the button and return the flag to zero. Checking both directions matters because the handler re-syncs the widgets from the state and skips the handler while `syncing_` is set. A one-way check would not catch a toggle that sticks.

For 選手一覧へ送る, I first assert that no Form7 is open, so the test proves the command opens the list rather than finding a leftover one. That needs the Form7 header in the test. The first test's model has 4 rows, and the list should take both entrants of every match. If the fixture gives the same data here, which I expect, the list should hold 8 data rows. I also check that both Form8 and the main window remain enabled afterwards, so the command does not leave a modal-style lock behind. The test then closes the list and the results window so later tests start clean.